The away-from-zero versus toward-zero branch in RoundToStep is spread over four lines, though each arm is a single short assignment. I want it compacted to match the brief style of the surrounding helper, with rounding results staying exactly as they are.

RoundToStep decides whether the value moves away from zero, which is when up is true and Value is positive, or up is false and Value is negative. If it moves away from zero, it pushes v by almostAStep, which is Step minus 0.001 of Step, so that anything within that slack of a multiple stays put. Otherwise it nudges v by 1E-9 away from zero to absorb text noise. After that it truncates with Int on CheckedDivide(v, Step), multiplies back by Step, and rescales by -N. The if/else currently takes four lines for two one-line assignments, and the comment just above already explains both cases.

I'm putting each arm on the same line as its condition. I'm not switching to a nested ternary, because that would hide which branch is which. This is purely a layout change. The conditions, constants and operations stay identical, so no other code needs to change. Existing rounding tests should keep passing, including sign handling and values right at a multiple.